Function and method names across the member-management application use a mix of conventions. Some are PascalCase, such as ExportList, ShowMberList, RestartReader, HasPermission, DenyMessage, ReadSetting, SetID and ShowMber. Others are camelCase. This makes the API harder to read and to search. The report export entry point and related calls should follow the project's camelCase style. The print and PDF preview tests need to keep compiling and keep checking the same behaviour under the new names. This is a naming cleanup only. Exporting, printing and saving should behave exactly as they do now.

The print-preview tests call ExportList with a context, a null parent, a table of rows, a title and a print-mode flag. Through that call they check several things. The preview gets the title "会员信息". Printing 150 rows to a FilePrinter produces a PDF of two or more pages. A printer path under a missing folder gives a critical prompt reading "报表打印失败，请检查打印机！". Saving as PDF ("保存为PDF") disables printing. Today the export function is the odd PascalCase one among camelCase helpers, like the other holdouts in the member list area and console window.

I am renaming the function itself to exportReport rather than adding a camelCase wrapper beside it. A wrapper would leave two spellings alive and the inconsistency would go unfixed. The new name also says more. Callers pass a ReportTable and a report title, and the function either writes an xlsx or opens a print preview. "List" undersells that.

Every caller has to move together. That includes MemberListArea::exportAll, the xlsx export tests and these print tests. Other report screens that still call ExportList probably need updating too, and a project-wide search should find them. The renamed siblings also need their declarations changed: showMberList, restartReader, hasPermission, denyMessage, readSetting, setId, showMber, and the member field nowMberId.

In this file only the call name changes. Argument order, the nullptr parent, the print flag and every assertion stay the same. The tests keep pinning down the same return values: false when the preview closes without printing or when printing fails, true when printing succeeds. They also keep the title, the page count and the prompt text checks, so they show the rename changes no behaviour.